When the phone feed is switched on partway through a draw, phones only see what happens from then on. They miss the balls already drawn, in the order they came out, and the prizes already won along with the ball that won each. Late joiners should get the whole draw so far, and a later take-back should undo a prize on their screens too.

Today LiveDraw::update rebuilds its ball list by walking board.drawn from 1 to kBalls. It keeps the balls it already holds and appends the new ones. A feed switched on mid-draw therefore gets the drawn balls in numeric order, not drawing order. It also learns winners only from the scan passed with the current update, so a line won before the feed came on never shows up. The fix is for the Draw panel to carry the whole history on the board. That means an optional DrawHistory holding the order, taken from DrawState's sequence, and every standing prize with its ball. When that history is present and the mode is not Idle, LiveDraw replaces its balls and winners with it instead of guessing. Keeping the incremental path means a board without history still works.

Prizes need deduplicating by prize, series and ticket, so that two lines at one ball are listed once. I'll keep a set of listed keys and rebuild it after a take-back removes winners. The test should tick Linha and draw five balls by hand, with 32 completing a row of ticket 7. Only then does it switch phones on. It checks the order is 72, 1, 51, 21, 32 and that the LINHA winner has ball 32. It then takes back 51, checks 51 is gone from the order, and checks the line is undone.